Calling updateAfterEvent() on a TimerEvent fails at runtime because the method is not provided for that class. Many Flash movies call it inside timer handlers to request a redraw. The call should be accepted harmlessly, as it already is for KeyboardEvent, so that those handlers keep running.

The event member table pairs a class name and a member name with a kind and a native function. KeyboardEvent already registers updateAfterEvent as a kMethod bound to Noop. TimerEvent has no such row, so a script that calls event.updateAfterEvent() from a timer listener probably fails to resolve the method and the handler aborts. Our renderer draws on its own schedule, so forcing an immediate redraw isn't needed here. The simplest faithful fix is another Noop row under "flash.events::TimerEvent", placed beside the KeyboardEvent one.

MouseEvent and TouchEvent probably want the same row too, and I should check whether they already have it. That belongs in separate work, though. A test should dispatch a timer event to a listener that calls updateAfterEvent and then does more work. It should confirm that no error is raised and that the code after the call still runs.